In the live-TV category menu, choosing "Tüm kategorileri düzenle…" only pops up the notice "Bu bölüm henüz hazır değil." The item should open the settings screen directly on its categories tab. Once the settings close, the category list should reflect any edits and focus should come back. That makes the menu item actually useful for managing categories.

Right now CanliEkran::_kategorileriDuzenle is a coroutine in name only. It shows the "not ready" notice through bildir, then calls _kategorileriKur and emits odakIstendi without waiting for anything. I want it to open the settings on tab index 1 (categories) through the helper that opens settings, co_await it until the settings close, and only then rebuild the categories and ask for focus again. The screen can be destroyed while the settings are open, so I hold a QPointer to this and return early if it has gone. Rebuilding straight away would not work, because the user has not edited anything yet at that point. Awaiting is how I get the lists refreshed after the edits.

The existing CategoryMenu test asserts the notice text, so it has to change. The navigator, Gezgin::ortak(), probably emits acIstendi with a URL and a property map when a page is requested. So I spy on that signal. The test should check that exactly one open request is made, that the URL ends with settings/AyarlarGorunum.qml, and that the map's "sekme" value is 1. The rest of the test, the menu items, label, hint and the hiding behaviour for other categories, stays as it is.